A large site map costs too much memory, because every node holds its caption as a separate string. The tree should keep its captions more compactly. Code that reads captions, including the plain-last-segment helper used to compare nodes, has to keep working without copying each caption first.

I am making SiteTree store all captions end to end in one text, with a start offset for each node. Caption(node) then returns a QStringView instead of a const QString&. PlainLastSegment currently takes a const QString& and wraps it in QStringView before calling mid. If its parameter stays that way, every caller would have to build a QString from the view just to pass it in, which gives up the memory the tree saves and adds a copy on every comparison. Taking QStringView removes that copy. LastSegmentStart already takes a QStringView, and indexOf and mid work the same on a view, so the body only loses its explicit wrap.

The result is a view into the caller's text, so it stays valid only as long as the tree's captions do. That means as long as the tree is neither changed nor destroyed. Callers such as the tooltip code, BrowserUrl and AuditNodeUrl have to move to views too, converting with toString only where a QString is really needed. Tests should check that the segment results do not change: the nullopt cases (a query, an escape, a fragment, "." or "..", a bare host, a segment inside the scheme's host) and the trailing-slash chop.